The tests must build and pass on machines where the toolkit does not run on X11, or where the X client library was not found. Today the window-layer tests also include a keyboard-redirection check for windows kept disabled by a box. That check assumes behaviour that can now only be relied on in X11 builds, so it cannot stay in the general suite.

The window-system focus helpers now query X only when Qt has xcb and the build defines QVS_X11_FOCUS. Everywhere else, WindowWithTheKeys returns nullptr and GiveTheKeysAgain does nothing, so the toolkit's own idea of the active window is what counts. This test file holds the WindowLayer pinned/top-most tests and also ModalWindows.KeysTypedIntoAWindowABoxKeepsDisabledGoToTheBox. That test guards a box with GuardModalWindow, disables the owner, types "AB" and "C" at the owner, and expects the text in the box's field. It then re-enables the owner and expects "D" to land in the owner's field. The scenario it describes, a window manager handing activation back to the disabled window, is the case the X query exists for. I don't think it belongs in a suite that has to hold on every platform.

So I am taking that test out of this file, and with it the QLineEdit and QTest includes, which nothing else here uses. The WindowLayer tests stay as they are. I still need to check whether the redirection deserves a test that is built only under the X11 condition, so the behaviour stays pinned where the platform code is really active.